Every blocking write to the pipe hands its frame to the runtime and then sleeps until a runtime thread has sent it, even when no other writer is waiting. A plain call therefore cannot send its request without a runtime thread, and it pays a switch between threads on every frame. We want a blocking writer that finds the pipe free to send its frame from its own thread where the platform allows it. Frames must still never interleave, must leave in order, and must never be written to a pipe that has already been closed.

Today `PipeWriter::write` builds a job, queues it through `enqueue`, and waits on a local condition variable until `run` on the runtime finishes the job. All bytes move on the runtime. When a pipe leaves the slot, whether through `install`, `clear` or `break_off`, it goes to `close_later`, which queues the close on the strand. That is sound only because every write also runs on the strand, so the close can never run beside a write.

I want the uncontended blocking case to skip the handoff. Under `mutex_`, if `locked_` is false and there is a slot, I take the lock and copy the slot. Outside the mutex I write the whole frame with a new `write_blocking` helper in the pipe layer. That helper loops on `write_some`, retries when interrupted, and returns how many bytes went out. The rule stays the same as on the runtime: if the frame broke off after some bytes left, I call `break_off` before the lock passes on. Then I drop the slot, call `release()`, and if a job is waiting I `run` it right here on this thread. If the lock is taken the code falls through to the existing queued path, and if the lock is free but there is no slot it returns `false` at once, so the `false` return for an empty slot stays the same.

The catch is closing. A write may now be in progress on a caller's thread, where the strand cannot see it, so queuing the close on the strand no longer keeps it away from writes. Closing a descriptor under a blocked writer is exactly what must not happen. So I add `retire`, which every path that retires a pipe goes through. It calls `shutdown_pipe` (shutdown both ways) right away, which makes a write stuck on a full pipe fail at once. It does not close the pipe there. Instead it enqueues a job whose new `closing` field holds the slot, so the close waits in line for the lock like any write. `run` checks `closing` first, calls `close_pipe`, releases the lock and goes on to the next job. Because the lock is held at that moment, no write can be in progress on that pipe.

On Windows a named pipe cannot be shut down under a writer, so the fast path stays off there. There `retire` just forwards to `close_later`, the pending overlapped write is cancelled by the close, and all writes remain on the runtime. I wrap `close_later` and its declaration in `_WIN32` guards so that other platforms do not warn about an unused function. The header comment has to describe the split, and `pipe.hpp/.cpp` gain the two POSIX-only helpers.

Edge cases need care. If `break_off` runs on the caller's thread while that caller holds the lock, the close job queues behind any writers already waiting. Those writers find an empty slot and fail, then the close runs, possibly on the caller's own thread through `release`/`run`. A writer that fails before its first byte leaves the link alone. With callers now writing their own frames, a single runtime worker probably suffices, and the reply slot's notify can become `notify_one`, since only the caller waits on it.

For tests, I would run the part-way break test both ways: once with `async_write` and once with a blocking `write` from a separate thread. In each case the big frame must fail, the queued small frame must fail, the link must end with the disconnect message, `connected()` must be false, and the read pipe must be closed too. A further test should show that an uncontended blocking writer actually writes from its own thread.